When the display timer blanks the DMD, the black frame's "TriSingle" texts are not written when that trigger fires. The end-of-display signal is emitted first, and the texts come out afterwards or are pushed into whatever adapter operation runs next. The result is that standard output and the running log no longer show the dark interval where it actually happened, and a later operation's output can appear in a confusing place. Each advance should write its own report as it happens, in step order, before anything the receiver of the signal does next.

Right now triggerNext takes a Reporting argument. In Held mode, trigger stores the chosen report in m_heldReport instead of printing it. serialise writes any held report before every other operation. writeHeldReport prints it outside m_mutex, and m_heldWriting keeps the order intact. DMD::onClearTimer advances with Held, emits signalDMDCleared, and only then calls writeHeldReport. The idea was that the signal should not wait for the text. The cost is that the black frame's report lands after the signal, sometimes only when some later operation happens to flush it. That is the misplacement in the log. It also needs a second lock and the special case in triggerNext, which skips serialise and flushes before its trigger only when it is about to refuse.

I'm removing the held mechanism outright instead of adding another flush point. Reporting, writeHeldReport, writeHeldReportLocked, m_heldReport and m_heldWriting all go. trigger reports straight away. triggerNext becomes an ordinary serialised operation through serialise(), which now only takes m_mutex. onClearTimer calls triggerNext and then emits, so the texts come before the signal. The signal stays outside the lock because a receiver may call back in. The price is that signalDMDCleared waits for the text to be written, and I accept that for the correct order. The first trigger of the double trigger on the first advance already reported immediately, so its behaviour stays the same. The `<utility>` include was there for std::exchange and can go.

On the test side, the two-thread concurrency test now calls plain triggerNext on both threads. HeldReportComesBeforeLaterTexts has nothing left to check and gets deleted. The existing check that the first advance of a set-up prints two TriSingle lines should still hold. There are also DMD-side changes I'm making alongside this: prepareSequence sets m_displayStarted and m_advanceFailed, and a noteAdvance helper flags failed advances after the display has started. These are worth a test of their own.